Each worker of a batch keeps its own listing of the destination folders. So when several workers write into the same folder, each lists that folder again, which is costly under Wine. A name that one worker writes also stays unknown to the others. The workers of a batch, and every batch session in the process, should share one listing that is safe to use from several threads. That listing should still have bounded memory, and it should be released once no session holds it.

Today DestinationListing is a plain per-object cache. It maps each upper-case folder key to an optional set of names. KnownAbsent lists a folder the first time it sees it, and it clears everything once kMaxFolders folders are held. Add inserts a written name and drops a folder's set once it holds more than kMaxNames. Nothing locks it. Because each session owns its own object, workers repeat the same folder scans and never see each other's writes.

I'll give the class a static Shared() that hands out a shared_ptr. It keeps a weak_ptr under a static SlimMutex, so the listing lives only as long as some holder does. A plain global would keep stale listings for the life of the process, which is why I'm not using one. A SlimMutex member will guard folders_. KnownAbsent must not hold that mutex while ListFolder runs, because a slow scan would stall every worker. So I'll check under the lock, list without it, then lock again and re-find the folder. If another thread kept a listing for that folder meanwhile, that listing wins.

With one shared cache, the total size matters more. I'll add kMaxTotalNames and a running totalNames_. A new Keep helper will clear the whole map when either the folder bound or the name bound would be exceeded. Add will count a name only when it is newly inserted. When a folder goes past a bound, Add will subtract that folder's names from the total as it drops the set. A test should pin down a few things. Two Shared() calls should return the same object, and a folder should be listed once, by whoever asks first. An Add through one handle should be seen through the other. Once every holder is gone, the next Shared() should start fresh.